The scanner's header documentation lists only two reasons a candidate is dropped and counted: the memory limit (a data-sized table larger than it) and the limit on payloads deciphered at once. A candidate can also be dropped when a data-sized payload goes past the work budget, and the docs do not say so. Callers reading velkor_scan_dropped() need the full set of causes. The docs should also note that scanners made with velkor_scan_new_keys() report what they alone would drop instead of silently counting it.

The block comment above the velkor_scanner typedef says that, across passes, only a candidate that alone exceeds the memory limit is dropped and counted. The velkor_scan_dropped() comment gives two causes: the memory limit and the limit on payloads deciphered at once. Both comments are now incomplete. A data-sized payload beyond the work budget is also dropped and counted, so I add that cause in both places. The guarantee that the finds of all passes equal one unbounded pass keeps its wording, but it now plainly excludes these budget drops as well.

The scanners from velkor_scan_new_keys() behave differently. They report the candidates they alone would drop rather than just counting them, so I point readers to the "Bounds reported" section. That section probably still needs to be written or checked elsewhere in the header. The NULL/EINVAL behaviour of velkor_scan_dropped() stays as it is. I am only changing comments here. A test should still confirm two things: the dropped count rises when a payload overruns the work budget, and the keyed scanners report such cases instead.